The wanderer drives the recycle-bin dialog in two places: the random recycle-bin step and the step that bins an item with a folder beneath it. Each carries its own copy of the same dialog handling, and the two have drifted apart: only one scrolls to the row before clicking it. Both should open the bin and restore, purge or empty it the same way, so that a fix to one reaches the other.

Today folderUnderBinnedItem registers its own OnDialog handler for dlgRecycleBin. It finds lvItems, searches the top-level rows for one whose UserRole data equals item[0], scrolls to it, clicks it, then clicks btnRestore or btnPurge depending on what. When what is 2 and btnEmpty is enabled it clicks that instead, and it always closes with btnClose. It then opens the bin through the Tools › Recycle Bin menu. recycleBin does nearly the same thing, but picks a random row with C.Below and never scrolls to it, so a click there could land on a row that is off screen. Besides the scroll, the only real difference between the two is how the row is chosen.

I want one member, inRecycleBin, that takes the action code and a Pick callback returning a QTreeWidgetItem, or null for none. It holds the shared dialog logic, and each caller passes only its own way of choosing a row. Since the helper now handles the menu, the ChooseMenu call here goes away; I still need to check that the helper opens the dialog. Here I capture the id by value rather than capturing item, so the callback stays small. A missing list or a null pick should click nothing but btnClose, and emptying must still check that btnEmpty is enabled. The header needs QTreeWidget for the std::function signature. The wanderer runs should behave as before: restoring and purging hit the intended row, and a random pick scrolls into view.